Sending a full export to a peer over a LAN link means building the whole change set as a JSON tree on the calling thread, which is costly for large exports. The link should accept change sets already written as JSON text. The sync logic also needs to know which side opened the connection.

Today LanPeerLink only offers send(QJsonObject). It wraps the object in a "changeset" message and hands it to the socket, so any caller must first build a complete QJsonObject on its own thread. The new exportParts() writes change sets as JSON bytes on a worker thread, split at kMaxSetBytes. That output has nowhere to go without being parsed back into a tree. I am adding sendEncoded(QByteArray) to the PeerLink interface, and LanPeerLink implements it by passing the bytes to FramedSocket::sendChangeSet. That method frames the prefix, the text and the suffix in pieces rather than copying them into one frame. Like send(), it completes at once. A test should check that the frame it produces decodes the same as one produced by send().

Separately, syncWith probably needs to know whether this side dialled. I am storing a dialledHere flag, passed from authenticate as role == Dialler, with a default of false for other constructors. While I'm in drain(), I'm making it call the handlers through local copies. A handler may cancel the subscription, which clears onChangeSet_, onError_ or onDone_, and calling the member after that would run a destroyed function. A test should cancel from inside a handler.